Clearing a block of cells that holds comments is not all-or-nothing. If memory runs out while the comments' shapes, OBJ and TXO records are being taken out of the sheet's drawing, the sheet can end up half changed: some comment shapes are gone while their NOTE records and the cells are still there. A clear that fails should leave the sheet exactly as it was, just as a refused array cut does. Blocks with no comments should not pay any extra cost for this guarantee.

Today clearCells first runs its checks, then calls removeComments, which walks notes_ and calls drawing_.removeComment(n.objId) for every non-BIFF5 note inside the block. After that it erases those notes with remove_if, and then the cell loop erases the cells. The comment there already says this is the one step that may still need memory. That is the problem: removeComment edits drawing_ in place, so an allocation failure partway through leaves drawing_ partly changed, with shapes gone for notes that still exist. Nothing restores it.

I will split the step in two. A const commentsWithout first checks whether the block holds any note at all. If it holds none, it returns false and makes nothing, so plain clears skip the copy. Otherwise it copies drawing_ into a caller-owned MsoDrawing and removes the comment shapes from that copy. If anything throws, only the copy is lost. A noexcept takeCommentsWithout then swaps the shapes into place with drawing_.swapShapes and erases the NOTE records. Because remove_if move-assigns the remaining notes, I add a static_assert that Note is nothrow move assignable. I still need to check that swapShapes really cannot throw and is declared noexcept. I prefer this over catching and undoing removals one by one: undoing would itself need memory, and a full copy is simple to reason about. The cost is a copy of the drawing, but only when comments actually go. BIFF5 notes have no shape, yet they still trigger the copy and swap. That is harmless.

The header's private declaration of removeComments has to be replaced by the two new ones, with a note explaining the split. A test should clear a block with comments under an injected allocation failure during the drawing copy or removal, and check that the drawing, notes and cells are untouched. It should also check that a normal clear still drops exactly the block's notes and shapes, and that comments outside the block survive.